Clicking the compiler or program URL field in the main form passes whatever text the signature database holds straight to the shell, so an entry could start a local program or an arbitrary handler. Clicking should only open web or mail addresses and do nothing otherwise.

Today TMainForm::ResultFieldClick reacts only to the kCompilerUrl and kProgramUrl fields. It reads the control's text and calls shellExecute whenever the text is longer than one character. That text comes from a database entry, not from something the user typed. So any path, command or unusual URI scheme in the entry is opened by whatever the shell associates with it. The length check only filters out empty or one-character strings; it says nothing about what the target is.

I want a small helper, kept in its own ui header, that takes the field text and returns an optional target only when it is a web or mail address. The click handler then opens the target only when the helper returns one. I prefer a separate helper to a check inside the handler because it can be tested in isolation and reused wherever database text becomes a link. The new header and its implementation have to be added to the build. Tests should show that web and mail addresses pass through unchanged. They should also show that empty text, a single character, bare paths, executables and other schemes are rejected, along with odd casing and leading whitespace, whichever way I decide to treat those.